The Windows entry point builds its `PlatformServices` argument list with one line that runs past the project's line-length limit. The Linux entry point and its stderr message have the same problem. I want these call sites rewrapped to fit the column limit, with no change in behaviour, so the formatter and diffs stay clean.

In `wWinMain`, the brace list handed to `pelmora::CoreServices` puts the `WinHttpsTransport` factory lambda, `program`, and the full `pelmora::LocalFolderPath(pelmora::HistoryFolderName(program))` expression all on one line, and `counters` sits alone on the next. That long line is what breaks the limit. The cure is to break after `program` and move the history-folder path onto the following line, where `counters` and the closing `});` also fit. The argument order stays exactly as it is, so `PlatformServices` gets the same values in the same positions.

The Linux `main` needs the same treatment. Its `CurlHttpsTransport` line gets the same split, and its `std::fprintf` call moves the format string to its own line. I won't touch any string text or argument order. Reordering or renaming fields might look tempting, but it would change meaning, and this is purely layout. Nothing new needs a test. The existing builds on each platform just have to compile, and a formatter check should pass on these files.